The surface class is still called TABitmap and lives in gfx/abitmap.h. The TA prefix and the "a" in the header name carry no meaning for anyone reading the code, yet both appear in every decoder, encoder and text-drawing signature. The class should be known as Bitmap, declared in gfx/bitmap.h, and every public function that takes or returns a picture should use that name. Pixel handling, error messages and decoding behaviour must stay exactly as they are. This is a rename only.

The BMP reader decodes into a TABitmap. DecodeBmp creates one, sizes it with SetSize, and fills it through DecodeUncompressed or DecodeRle. PutPixel writes the colour bytes through Pixel(x, y). The class is being renamed to Bitmap, and its header moves from gfx/abitmap.h to gfx/bitmap.h. So every signature here that names the old type has to change: PutPixel, DecodeUncompressed, DecodeRle, DecodeBmp, and the local `out` inside DecodeBmp. The public declaration of DecodeBmp in its header changes with them.

I'm doing a straight rename, not keeping a `using TABitmap = Bitmap` alias during a transition. An alias would let the two names drift along side by side indefinitely. The affected call sites are few and easy to find: the PNG/JPEG decoders and DecodeImage, the PNG writer, the demo BMP/JPEG encoders, and BlendGlyph and DrawText in the text renderer. Changing all of them together keeps the codebase on a single name. This file names the type in its own signatures and in the local `out`, and gets its declaration through its includes. I still need to check whether it pulls in the header directly or gets it through the image-decoding header, which now includes gfx/bitmap.h. Any other file that still includes gfx/abitmap.h will need updating too, and probably the build file lists as well.

No behaviour should change. The stride and mask logic, the RLE bounds checks, and the "pixel data offset … is past the end of the data" message all stay the same. The existing decoder tests are the real check here: BMP, both RLE variants, PNG and JPEG golden comparisons should all still pass without changes. A full build also matters, because it will catch any leftover reference to TABitmap or the old header anywhere in the project.